A scan for large files, duplicate files or similar images currently looks inside the user's Trash and inside the system's own folders, such as /etc and /usr/share. A file in the Trash has already been removed, and moving it to the Trash again would leave its first information file behind. System folders are not the user's to clean up. Both kinds of folder should be skipped, and the result screens should name each skipped folder with its reason.

Today a chosen root is either scanned, or it is left out with a reason such as Reason::otherUsersHome. The Trash and the system folders are never left out, so their files come back as candidates, and the user could be offered a file in the Trash as something to delete. I plan to give LeftOutFolder two more reasons, trash and systemFolder, and to have root selection, ScanManager::scanRoots, apply them. The checks must compare whole path components, so "/usrdata" and "/var/library" are still scanned. A link should be judged by where it leads but named as the user chose it. The Trash also has to be skipped when the walk merely passes through it, because the Trash sits below ~/.local. A system folder seen through a bind mount stays scannable, probably because the benchmarks time a scan of /usr that way. The image search and both result screens need the same reasons and their labels, "the Trash" and "a system folder".

For large files, the test should pin down four things. Scanning ~/.local finds nothing from Trash/files. The film in Videos is still found. Trash/files, /etc and /usr/share are listed, in that order, each with its reason. scannedNoFolder stays false.